When a deferred run asks Yandex in several regions and is stopped before every answer arrives, the requests kept for a resumed run do not record which region they were asked in. On resume, a kept answer is matched by phrase and page alone. An answer asked in region 213 can then be read in as region 2's, or the other way round, so positions end up in the wrong region. Each kept request should carry its region, and a resumed run should read every kept answer into the region it was asked in without posting anything again. Stores kept before this should keep working.

Today TDeferredRun::PendingOf builds a TPendingAnswer from the source name, engine, phrase, page, provider id and submit time, with no region. THistoryStore::KeepPending writes those columns into pending_answers, and Pending reads them back. On resume, TakeUpKept builds a QMultiHash keyed on phrase and page from everything the store kept for this source and engine. A run asks its regions one after another, each with its own deferred run, but all their kept requests are stored together. So when region 213 resumes, it also sees region 2's operations for "alpha" page 0 and may take one of them as its own. Nothing ties an operation to the region it was posted in.

The fix is to record the region with each kept request. That means a region field on TPendingAnswer, filled from settings.region in PendingOf. It also needs a migration that adds a region column to pending_answers, and KeepPending and Pending must write and read that column. In TakeUpKept, a kept request serves a deferred run only if its region matches settings.region. I considered keying the hash on region as well, but filtering while filling the hash is simpler and keeps the existing phrase-and-page lookup unchanged.

Rows kept before the column existed have an empty or null region. Such a run had one region, so an empty region should still match whatever run reads it. That avoids stranding operations someone already paid for. The filter therefore accepts a kept request when its region is empty or equal to the current one. A run with no region at all stores an empty region and matches as before. The default member initializer on the new field keeps older aggregate initializations compiling, and defaulted equality picks up the new field on its own.

For the test I want a fake that proves where each answer went. The Yandex Cloud fake gets an opt-in switch, setTitlesNameRegion. When it is on and the request body names a region, the fake appends " [region]" to the phrase in its titles. It is an atomic because the server thread reads it.

The scenario is Yandex in regions 213 and 2, two phrases, one page each, with operation polls set very high so nothing finishes. Region 213's operations run past DeferredTimeout and are kept. Region 2's two posts then arrive, and I stop the run while two are awaited. Google is pointed at the Yandex-only source so its phrases fail without posting. First the store's kept list should read alpha@213, beta@213, alpha@2, beta@2, in that order.

Then I drop polls to zero and resume through StartResumedRun, wait for the end and call EndResumedRun. The test checks that searchAsync still saw only 4 posts. Every Yandex row's title must equal xmlTitle of "keyword [region]" at its num, which catches cross-region reads directly. Each phrase-and-region pair must have 10 rows, and Pending must be empty after storing.